The source and test files have drifted from the project's formatter style. A trailing comment is misaligned, and a short initializer is split across two lines even though it fits on one. The test tables of aggregate structs are packed inconsistently. These should be brought back to what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is a whitespace-only pass. In RoundHalfEven, the trailing "whole, infinite or NaN" comment sits one column off from the comment alignment the formatter wants, so I shift it by one space. In ParseIntOr, the limit initializer (2147483648u for negative base 10, 2147483647u for base 10 otherwise, 4294967295u for other bases) is wrapped after the equals sign, but the whole statement fits within the column limit, so it joins onto one line. The condition, constants and control flow stay exactly as they are.

The companion test file gets the same treatment. The inline anonymous struct declarations open onto their own lines. The case tables are laid out as the formatter arranges them: one entry per line in some tables, column-packed rows in others. No case values change. Because nothing behavioural changes, no new test is needed. The existing parsing and text tests should pass unchanged, and rerunning the formatter should report no further differences.